The frame cache still offers two accessors that return raw pointers into an entry's indices and colours, or nullptr outside the cache. Callers should reach entries only as pictures, so these pointer accessors should go, leaving a smaller cache interface that does not expose its storage.

Today `TFrameCache` has two kinds of entry access. `Picture(index)` requires an index inside the cache. `EntryIndices` and `EntryColors` check the bounds themselves and return pointers straight into `entries_`: the Width x Height index buffer, top row first, and the 256-entry `TRGBQuad` array. Their comment says that an entry equal to the one before it gives the same pointers. That exposes the sharing of identical entries to callers, and it hands out pointers that only stay valid as long as the cache's storage does. I expect conversion code to go through `Picture` now, so these accessors are probably dead. Deleting them is cleaner than keeping a second, leakier way in.

Before deleting, I need to search the project, tests included, for any remaining use of `EntryIndices` or `EntryColors`. The compiler will also flag any I miss. Any test that checked pointer equality to prove that repeated frames are shared should switch to `StorageBytes()`, which counts shared entries once. A test should also compare what `Picture` returns for repeated frames.